After a transfer, operators have no way to have the tool run their own command when each clip or the whole batch is done. They want to hand finished files on automatically, for example to copy, checksum or notify, without wrapping or polling the tool. The commands should be given as transfer options and told which clip ran, how it ended, and where its file and report are. There should also be a time limit so a hung command cannot stall a batch.

Right now the CommandLine struct only carries the transfer settings up to operatorName, then the all flag and the names. The header comment listing the transfer synopsis stops at --operator. Nothing in the parsed line describes a command to run after a clip or after the batch. I am adding three fields to CommandLine: onClipDone and onBatchDone as QStrings, where empty means no hook, and hookTimeout as a double in seconds, defaulting to 600. The double matches how cueTimeout and stallTimeout are stored. runTransfer then converts it to milliseconds for TransferBatch's hookLimit, the same way stallLimit is converted. I am also updating the synopsis comment so it matches the usage text.

Other parts must change with this. takesValue has to accept the three options, and they belong in the transfer-only set, so using them with verify or check is probably refused. runTransfer must pass the fields to TransferBatch and print hook output to stderr. A hook failure should make the exit status 1. Tests should check parsing in both the "--name value" and "--name=value" forms, the 600-second default, that a missing command is left empty, and that these options are rejected outside transfer.